Several test files each carry their own small helper for writing a whole file or reading one back, and the copies differ. Some check the open and the write, some silently ignore failures, and one truncates while another does not. The tests should share one consistent way to do this, so behaviour is uniform and the duplicates can go.

Today the commercials test has a writeFile that asserts with QVERIFY and QCOMPARE inside a void helper, plus a readFile. The shell test has a `write` that returns bool but opens without Truncate. The settings fixture ignores open failures. The picture test and the log test open QFile inline. I want both helpers in the shared test header next to `guid`, as inline functions. The writer opens WriteOnly|Truncate and returns true only when the open succeeds and the whole byte count is written. The reader returns an empty QByteArray when the file cannot be opened. Returning bool rather than asserting inside keeps the helper usable outside a test slot, such as in the settings fixture. It also leaves the caller free to decide how to react.

Each caller then includes the header. The commercials test pulls both names in with using-declarations, and the shell test pulls in writeFile. The former writeFile calls become QVERIFY(writeFile(...)) so failures still stop the test. The settings fixture keeps its fire-and-forget write. Files whose only QFile use moves into the helpers drop their QFile include, and the header now includes QFile itself. The existing tests that use these helpers cover the behaviour. A missing file must keep reading as empty, since readTrace and readSettingsFile rely on that.